When an SQL statement fails (while preparing it, executing it or reading its rows), the error we throw is built from the query's error object alone. It says nothing about the connection it ran on, so users get generic, sometimes unclear messages. Statement errors should be worded with the connection in mind, the same way on every path.

Today `Fail` builds its message with `DatabaseErrorText(query.lastError())`, so it sees only the `QSqlError`. `ExecuteSQL` and `CHbRSetConnection::Prepared` do the same. None of them can tell which connection or driver produced the error, so they cannot adapt the text to it. I want one statement-error formatter that takes both the error and the `QSqlDatabase`. Every statement path should use it.

`QSqlQuery` gives no clean way to get back to its database, so I pass the connection in. `Fail` gets a `const QSqlDatabase&`. `ReadRows` needs one too, because it can fail partway through iteration and calls `Fail`. `RunBound` passes `db.Connection().Database()` to both. `ExecuteSQL` passes `Connection().Database()`, and `Prepared` passes `m_db`. That file's include probably moves to the ODBC connection header rather than the dialect one.

The order must stay as it is: capture the text before `query.finish()`, so the error is still valid when read and the result is released before throwing. Tests should make a statement fail on each path (prepare, exec, row fetch, and `ExecuteSQL`). They should check that the message is the connection-aware one and that nothing stays open afterwards.